The vertical slider's value box has a fixed width for each label-width setting. A value text that is too long for the box gets squeezed or clipped, and a wider fixed box is not always wanted. I want a label-width choice that shows the 990-wide box for short texts and lets it grow a little to each side when a text needs more room. Clicks anywhere in that wider area should count as clicks on the value text.

Right now SetLabelWidth maps -1..3 to entries of kLayouts and everything else to 4, the widest. It copies the chosen width and left into label_, and highlight_ copies label_. label_ does two jobs: it is the painted box, and it is the click target for the text. To let a box grow, those two jobs have to come apart. So I keep the box a short text shows in a new box_, and I keep label_ as the room the box may grow into, box included. Highlight follows box_, not the room. The knob and double slider models get the same split, so Box() and Label() mean the same thing in all three.

The new value, kGrowingLabel = 5, must survive SetLabelWidth and read back as 5 rather than falling to 4. Its box is the kLayouts entry {990, 150}. Its room is {1170, 60}, which is 90 twips further on each side; the header comment calls that six pixels. Tests should pin down LabelWidth, Box, Label and Highlight for 5. They should also show that -1..3 and 4 still give Box equal to Label. The painting and hit-testing code probably still needs a look so that it uses Box and Label for the right things.